The window benchmarks count presented frames only on GL widgets. The preview and the bare baseline windows are to be native GL windows, so the frame count has to work on those. Otherwise the benchmarks cannot check that every iteration actually presented a frame.

Today the shared benchmark header includes QOpenGLWidget, and FrameCounter takes a QOpenGLWidget&. It connects to its frameSwapped signal, uses the widget as the context object, and bumps the shared frames_ counter, which Frames() reads. The preview's draw baseline is a ClientArrayView widget placed inside the dialog, and the start-up baseline ClearingWindow is a widget too. I am turning both baselines into top-level QOpenGLWindows. The preview itself is probably going the same way, since frames are now driven through Invalidate and a swap of the preview window. So the counter must accept a window.

QOpenGLWindow has frameSwapped too, so I can simply switch the parameter type and the include. A templated or QObject-based counter would also work, but I should first check that nothing still passes a widget; if nothing does, there is no reason to keep both. The connection dies with the window, and the count is held through the shared frames_, so reading it later is unaffected. The benchmarks should still require the presented frames to equal the iterations for both the preview and the baseline.